Several places in the counter code write lines into the Tickets table, each with its own hand-built insert or update statement. When the bill for a kitchen table is issued, the line that keeps the bill on the table is one of these, with its own column list and its own rule for leaving out the account. The duplicated SQL makes it easy for column lists and null handling to drift apart. Every working ticket line, including this bill line, should be written the same shared way, and the stored row must stay the same.

In CobroMesaCocina::EmiteCuenta, once the document is recorded and it is not a delivery note (that case returns early and frees the table), the code stores the charged amount in r.ImporteCobrado and then inserts one line into Tickets naming the bill. It builds the column list by hand: Primario, Documento, Articulo, Denominacion, Unidades, PrecioIvaIncluido, TotalIvaIncluido, Mesa and Caja, plus Cuenta only when s.Cuenta is non-zero. It turns that list into ":In" parameters, takes a fresh key from EscrituraTicket::NuevaClaveTicket, binds every value, executes and closes the statement. The line has Articulo "$", Unidades 1, and both price fields equal to the charged amount.

This logic does not live only here. InsertaLinea, the kit expansion in Desarrolla, and the invited-line Graba each write Tickets rows with their own SQL. I am moving all of them onto the shared working-line helper from LineaTrabajoTicket.h, so this site should use it as well. Here that means filling a TLineaTrabajo and calling LineasTrabajo::Inserta on the same transaction. I am not keeping a local statement with a tidier column list. The point is that one place decides which columns appear and how unset ones are treated, and a second hand-built insert would work against that.

The detail that needs the most care is optional fields. The old code left the Cuenta column out entirely when s.Cuenta was zero. I keep that by assigning l.Cuenta only when s.Cuenta is non-zero, and I am relying on the helper leaving unset fields out of the statement. I also stop setting Primario here. The other callers set it explicitly from NuevaClaveTicket, so I still need to check that Inserta takes a new key when Primario is unset. If it does not, I have to set it here as before, or the row would be inserted without a key. Documento is now passed as a double converted from s.Ticket.DocumentoActual, which matches how the old code bound it through setDouble.

Other Tickets columns, such as Precio, Importe, Iva, TipoIva and Comensales, were never written by this insert. They must stay untouched now, which again depends on Inserta omitting anything not assigned. The include for LineaTrabajoTicket.h has to be added to this file. EscrituraTicket may no longer be needed here if nothing else in the file uses NuevaClaveTicket, but that needs a look before I drop anything.

A test should issue a bill for a table, once with an account and once without. It should then read back the new Tickets row and check that Articulo is "$", Unidades is 1, both IVA-included price fields equal the charged amount, Denominacion names the document, Mesa and Caja are those of the ticket and the post, and Cuenta is set only when an account was charged. It should also check that Primario is present and unique, and that issuing a delivery note still adds no line.